Two wallet-plugin tests build the same pair of requests line for line: the wallet's register_extensions request for the "mw_test" message with version "9", and its send_extended "hello" to peer 0. If the scripted wallet's registration or greeting ever changes, both tests have to be edited the same way, and they can silently drift apart. I want the pair defined once and shared by both tests, with no change to what either test sends or checks.

In this test file, TypesPeersAndCarriesTheWalletsRequests and ARepeatedHandshakeKeepsThePeersNumberAndWideIdsAreRefused each build two entries locally. The first is a register_extensions request from request() with msgs set to a one-element list holding "mw_test" and version set to "9". The second is a send_extended request to peer 0 from with_peer(), with msg_id "mw_test" and msg "hello". Both tests hex-encode these entries into the wallet script, though the two scripts order their steps differently. The six lines that build the entries are identical in both tests. That duplication is the only problem, and it matters because the two tests describe the same scripted wallet.

I will add a small helper next to request() and with_peer() that returns both entries as a std::pair. Each test then unpacks the pair with a structured binding into reg and hello, so the names used later in write_script stay the same. I pair the two entries rather than writing one helper for each, because they always travel together as "the wallet's registration and its first message". Returning the pair by value is cheap enough for test code. Making the bindings const is fine, because hex_of probably only reads its argument, though I should check its signature so it compiles.

Nothing else needs to change. The scripts keep their different step orders, and only the construction of the two entries moves. There is no new behaviour to test. The pinned outcome is that both tests still pass unchanged, which shows that the helper produces exactly the bytes the inline code produced before.